The style 2 command button draws the same bevel in two places: the normal look inside paintStyle2, and the disabled look in paintDisabled, which reuses it under the caption. The roughly two dozen line and pixel calls are copied verbatim in both. A tweak to one copy can miss the other, and then a disabled style 2 button no longer matches its enabled form. I want one shared definition of that bevel so both looks draw it from the same place. Nothing drawn on screen should change.

Today paintStyle2, for kNormalLook, first calls DrawBox(1, 1, W - 2, H - 2, p.Light, false) and then runs the same sequence of DrawLine and PutPixel calls that paintDisabled runs after drawing its caption. The sequence draws the DarkShadow outer lines, the rounded corners, the Highlight inner top-left, the Face and Shadow lines on the lower-right, and a few Light and Face touch-ups near the corners. In paintDisabled it sits right after s.DrawTextA(m_Caption, m_TextRect, 0x65). Its comment calls it the normal bevel (steps 2 to 8), and drawCaption(p.Highlight, true) follows it. The two copies are identical, which is what I expect from a bevel meant to look the same in both states.

The fix is to give the bevel a home of its own: a private member, drawStyle2Bevel, declared in the class next to paintStyle2 and paintStyle3, so the header changes along with the source. It takes W and H from m_W and m_H and the palette from m_Palette, the same as the inline copies do, and both call sites replace their block with one call. The DrawBox fill is specific to the normal look and stays in paintStyle2, ahead of the call. The body is only the bevel, without its face. So the disabled path keeps drawing its caption text first and the bevel over it, as it does now.

A parameterised painter covering all the styles would be another option. But the other styles' bevels are not the same shape, and folding them together would be a larger and riskier refactor than this duplication calls for. A lambda or macro local to one function would not work either, because the two users live in different member functions. A plain member with no arguments fits best, since everything it needs is already on the object.

Call order is the main thing to keep intact. In paintStyle2 the helper must run after the Light box and before the defaultFrame() && !m_IsHover branch, which paints its own box and lines on top. In paintDisabled it must stay between DrawTextA and drawCaption. The calls inside the helper must also keep their order, because later PutPixel calls overwrite earlier line ends. One example is PutPixel(W - 3, H - 3, p.Shadow) after the Face line through that spot. Another is PutPixel(2, H - 3, p.Light) after the Highlight line. Very small W or H give odd coordinates, but they behave exactly as before, since the arithmetic is unchanged.

Nothing else should need editing. I should still check that paintDisabled's local names match what the helper reads: its Palette p comes from m_Palette, and its W and H presumably come from m_W and m_H as in paintStyle2. If they were derived some other way in that function, the disabled output would shift.

A test should render a style 2 button in the normal look (with and without the default frame and hover) and in the disabled look, at several sizes. Each result should be compared pixel for pixel with a reference captured before the refactor. Particular attention goes to the corner pixels and the edges at rows and columns 1, 2, W - 2 and H - 2, where ordering mistakes would show first.